With the layer cache on, every stage of a multi-stage build is committed and gets its own cache entry, even stages that are only copied from. Steps that copy from such a stage name it by an image or container that differs from build to build, so the cache cannot tell which stage contents a later step really read. I want stages that are only copied from left uncommitted and keyed by their own steps. An unchanged rebuild should then come wholly from the cache, with every step shown as cached. A change should rebuild exactly the stages that read it.

Today each needed stage is keyed as it is built, and a step that reads an earlier stage puts that stage's image or container into its key. The integration test makes this plain: a two-stage build leaves one cache entry per stage. That is the cause. A stage that is only copied from has no stable identity, and committing it only to get one costs an image per stage per build. One alternative is to keep that commit and key copies by the committed image id. That keeps the cost. It also ties each key to a build-time artefact rather than to the stage's inputs.

Instead I want to key such stages before anything is built. A new plan_keys step runs when cache_enabled(). It works out keys for every needed stage that can be keyed up front. That means a stage not built FROM another stage (the graph needs a new on_stage flag), whose base resolves locally with a config and an id and has no triggers, and whose inputs all have complete key chains. A chain is complete when there is one key per instruction plus the last. That final key becomes the stage's key name, written as "<stage KEY>" so it can never collide with a real image or container name. Identical stages share one. Stages on another stage, on a pulled image or on one with triggers still fall back to image or container names when they are built.

With keys planned, I walk from the target down. A stage the cache holds whole needs none of its inputs. A stage that resumes from a cache point needs only the stages its remaining steps read. That is why StageKeys now records reads per instruction. Every stage not wanted by anyone is marked covered. It is shown as cached and nothing of it runs. I also keep each stage's resolved base in bases_resolved_, so a base missing from local storage is asked about once and not again when the stage is built.

Edge cases need care. When a.txt changes, c's key changes through its copy from a, and the last stage's key changes through c. Neither may come from the cache. And because the last stage misses, it must build b as well, since b has no entry of its own. If the last stage resumes after its copy from b, b is not needed: only a, c and the rest of the last stage build. Lookups happen under cache_mutex_, and the name map key_names_ is guarded by it, because stages can be built at once.

Other things have to change with this. The existing integration expectations change: only one entry remains for the two-stage build, the build-arg rebuild no longer reuses the builder stage, and the no-cache test's entry count drops. StageRun gains covered and a record of time spent since the last cache point.

The unit tests should pin the following, on four stages where a and b are copied from, c copies from a, and the last stage copies from b then c. On a cold build, the only commit is the last stage's, and the three other containers are removed. A warm build makes only the base inspect and the image listing, and reports all nine steps cached with the same image id. Changing a.txt runs make-a, make-b, pack and check, and a further build starts no containers. With cache points only in the last stage, a rebuild runs make-a, pack and check with three from calls, and shows b and the last stage's first step as cached.